Each app-level test suite that launches the real Quandrel executable builds its own temporary home. It sets the XDG config, data and runtime variables, writes settings that skip onboarding and point the save folder somewhere private, writes .desktop files for launchable applications, and then polls the log until "Quandrel is ready". The sway app test repeats all of this almost line for line from the X11 suites, and the copies have already drifted apart. I want the sway app test to get the same private home and the same start-and-wait behaviour as the other suites, so that fixing or changing it once fixes it everywhere.

Today SetUpTestSuite in SwayAppTest builds a root under the temp directory from the pid. Under that root it creates config, shots, runtime and data/applications folders, restricts runtime to owner-only permissions, and exports XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. It unsets QUANDREL_SESSION. It opens a SettingsStore to mark onboarding done and to set the save folder to the shots directory, and it writes a quandrel-launched.desktop entry with an ofstream. The open helper starts QUANDREL_EXECUTABLE itself through LoggedProcess and then sleep-polls the log for up to 20 seconds for "Quandrel is ready". shots() sorts PNGs by modification time.

The X11 app test and the capture-flow test each carry their own version of this. The X11 one writes settings.json by hand. Capture-flow writes through QStandardPaths into whatever config location happens to be in effect. The readiness waits differ as well: capture-flow counts occurrences so that a relaunch appending to the same log still works, while sway only checks whether the text appears at all. I'll move this setup into the shared test support, next to LoggedProcess, as a QuandrelHome object plus startQuandrel and runQuandrel. Each suite then calls those. Creating the helpers is part of the same change, and the other suites switch over alongside this one.

In the sway suite the home becomes a unique_ptr created in SetUpTestSuite, and addApplication replaces the hand-written .desktop file. TearDownTestSuite stops the app first and then resets the home, so the folder is not removed while Quandrel still writes into it. logText now comes from app.logText() and no longer from reading a path. open keeps the same meaning. The first URL starts Quandrel through startQuandrel, with the URL as its argument and home->log() as the log, and readiness is waited for inside that call. Later URLs go through runQuandrel with the URL single-quoted, as they do now. The comment about why the first launch must be ready before the next URL is handed over stays, moved up to the doc comment. shots() becomes QuandrelHome::files(home->shots, ".png").

QuandrelHome has to cover everything sway relied on: the runtime folder kept private to the user, settings with onboarding completed and the save folder set, the applications folder for .desktop entries, and the unset QUANDREL_SESSION. That last one is sway-specific here, so I still need to check that the shared home clears it too. Otherwise a developer's own session variable could leak into the launched app. I also have to confirm that files() keeps the oldest-first ordering by last write time, because tests likely index shots() by position. The SettingsStore include and the <algorithm>, <thread> and <fstream> includes are no longer needed here.

The readiness wait changes in one respect. startQuandrel fails the test when "ready" does not show up. In open this replaces a non-fatal EXPECT with whatever the helper asserts. Because open is a void function, a fatal assertion inside it only returns from the helper, which is the same as before in practice. The helper's counting of "ready" against earlier runs also makes it correct if this log is ever appended to.

To check the change, the existing sway app tests should pass unchanged. They depend on the welcome window not stealing focus, on the launched application being found through XDG_DATA_HOME, on a second URL reaching the running instance, and on screenshots landing in the private shots folder in order. After teardown, the temporary folder should be gone.